When a multi-run conversion walks a root directory, the outputs written beside each analysis are opened by building a path from the analysis folder's name. If that folder is renamed, or swapped for a symbolic link while the analysis is converting, the outputs can end up somewhere else entirely. That tree may belong to another account. Outputs that go beside an analysis should land in the folder that was there when the analysis was opened. If that folder has gone or been replaced, the output should be refused with a clear error, not written somewhere unexpected.

Today OutputFile and OutputFileSet take only a path. OpenDirectoryOf opens the parent of the target by path when the output is opened, and the final rename goes through that descriptor. That closes the window between open and rename. It does not close the window between opening the analysis and opening its outputs. Conversion can take a long time, and the analysis folder is resolved again from its string path when the output starts. OutputLinks::Refuse stops a link at the output's own name. It does nothing if an earlier component, the analysis folder itself, has become a link or another directory by then.

I want to open the folder once, when the analysis is opened, and keep that descriptor for the converter's lifetime. I'll add a small OutputFolder class that owns an O_PATH | O_DIRECTORY descriptor and records device and inode from fstat. It also keeps the normalised path with a trailing "/" for messages. The choice to follow links is made at construction. Folders found under a multi run's root must not follow a link in place of their last component, so the open adds O_NOFOLLOW. A folder named on the command line is the user's own, and a link there is followed. That is why the converter gains an origin parameter.

I could keep building paths and just check the folder again before writing. That still leaves a window between the check and the open. Handing the descriptor itself to OutputFile and OutputFileSet closes it. They will duplicate it (F_DUPFD_CLOEXEC) so each output owns a descriptor of its own, because the folder is shared through shared_ptr<const OutputFolder>. A descriptor alone would, however, quietly write into a folder that was moved away. So I also check InPlace: fstatat on the original path (with AT_SYMLINK_NOFOLLOW when links are not followed) must still give a directory with the same device and inode. RequireFolder runs when the output is opened. Close repeats the check, so a swap during writing also fails, and the temporary file is removed.

Edge cases start with the path. An empty path must never fall back to the working directory, so it gets its own problem text. Trailing slashes are stripped before opening, because a final component followed by "/" would be followed even with O_NOFOLLOW. When the open fails, I use lstat to tell "it is a symbolic link" apart from an ordinary errno text, and only when links are not followed. The constructor never throws. The failure is held in Problem and reported only when an output actually needs the folder, so a conversion that writes elsewhere is unaffected. The messages are "could not be opened (<why>)" and "was removed or replaced while the analysis was converted", both through MZXMLException 2 like the other output failures.

Elsewhere, the converter has to build the folder in its constructor and reset its output folder per conversion. It also has to pass the folder to output-name building and to every OutputFile and OutputFileSet that writes beside the analysis. A bare output name given by the user in a folder found under a root should now be treated like a made-up name, so the OutputLinks::Refuse comment widens. The callers that create converters for command-line paths must pass NamedByUser. Those call sites still need a look to confirm that none keeps the old default by accident.

Tests should pin down several things. A root-found folder that is a symlink is refused with "it is a symbolic link", and a user-named one is followed. A folder renamed or replaced between opening the analysis and opening the output is refused with the "removed or replaced" message. A swap before Close throws and leaves no temporary file. Trailing slashes do not change the outcome. An empty path is refused.